The hazard profile window ("Profil der Gefährdungen") has no way to set up how its page is printed. The user cannot choose the page format or the print scope. Settings cannot be kept per assessment or reused as named print formats, and the status bar gives no sign of which format is active or whether the settings have changed. The window needs two print-settings tabs. The settings should load when the window opens and be saved when it closes. Printing and PDF export should use these settings, so the profile prints the way the user configured it.

Today the dialog has tabs for the tree, the visible items and the distribution chart, plus Drucken and PDF-Dokument buttons, but nothing behind them tells the page how to look. On show it builds the profile, loads the marks from key + ".lmr" and fills the tree. On close it writes the marks back. The only status bar field is "Bewertete Faktoren: N". Print settings have no home anywhere in that lifecycle, so I have to add their state, their persistence and their UI to the same flow.

I'll keep the tab widgets in their own class, ProfilePrintPages. It provides TabSheetSeitenformat and TabSheetDruckumfang, which the dialog adds to PageControl1 as "Druckeinstellungen: Seitenformat" and "Druckeinstellungen: Druckumfang". I could build the controls inline in the constructor, but the dialog is already large, and a separate class keeps the controls apart from the load and save logic. The dialog owns the file side. LoadProfilePrintSettings and SaveProfilePrintSettings take a path, so one routine serves both the per-assessment ".lmd" and a named ".dfd" format in the print formats directory. SaveProfileSettingsToAssessment also writes the settings into the assessment file on close. Three buttons handle formats: BtnDFVLaden, BtnDFVSpeichern and BtnDFVSpeichernUnter. They get no-autodefault so Enter in a field does nothing surprising. For the same reason, LogoGroup's buttons stop being auto-default. LogoGroup also gets a copy caption, because a logo shows up in these print pages too and should say where its copy lives. The copies sit in dfvpfad + "Bilder".

The status bar grows into five fields. Field 1 shows "Geändert" for the print settings. Field 2 keeps the factor count. Fields 3 and 4 are PanelStatus3 and PanelStatus4. Field 5 shows the current format name in lower case. printChanged sets the dirty mark. A successful save clears it, and a save that cannot create the file tells the user and returns false. setPrintFormat updates field 5 whenever a format is loaded or saved under a new name.

There are several edge cases. Printing while "Sichtbare Items" is active must first rebuild the rows, because the tab's rebuild only runs when the user leaves it. preparePrint handles this, and it also refuses, with a message, when the margins leave no room for the page. setOutputRunning disables the buttons during output so a second print cannot start. printInput gathers the rows, the header and the shown settings into report::TProfilPrintInput, so the dialog hands one value to the renderer. The marks' existing rule still applies: they are never written while an archive is open or when the tree could not be read. I'll have the print settings follow the same archive guard, which I still need to check in FormClose. Some format options probably don't apply to this page, so hideFormRow hides a field together with its label.

Tests should cover several things. A load/save round trip of ".lmd" and ".dfd" should reproduce every control. Saving should clear "Geändert", and any edit should set it. A failed save should report the error and leave the flag set. Field 5 should follow the loaded format in lower case. Printing from "Sichtbare Items" should use freshly rebuilt rows, and margins that are too large should stop output with a message.